The update module (the version query and the installer download) runs its HTTP requests through a private set of curl helpers of its own. The project already has shared curl transfer support elsewhere, so this is a second copy of the same job: preparing the request, running it, capturing exceptions thrown from write callbacks, and turning status codes into messages. The update code should use the shared support, so that there is one place to maintain and both paths behave the same. Requests should still identify themselves as "Luvaro/" followed by the program's version, and errors should read as they do today.

Right now the download keeps its state in `DownloadEmCurso` with an `update_curl::Transferencia`. Its `Receber` checks the response code on every chunk and skips 3xx bodies without writing them while a redirect is followed. For any other non-200 code it throws "O servidor respondeu …" using `update_curl::TextoStatus` and the stored reason phrase. `AoReceber` catches whatever `Receber` throws, stores it in `transferencia.falha`, and returns 0 so curl stops with a write error. After `update_curl::Executar`, `Baixar` checks the status again and compares the bytes received with the announced size. `ConsultarVersao` follows the same pattern, and it also uses an `aoNovoStatus` hook to clear the body so only the last reply in a redirect chain gets parsed.

None of this is specific to updates. It is a parallel version of the shared curl transfer helpers, with Portuguese names. I want both files to include the shared header. The mapping is direct: `NewCurlEasy`, `PrepareCurlTransfer`, `SetCurlOption`, `PerformCurlTransfer`, `CurlResponseCode`, `HttpStatusText`, and `CurlTransfer` with its `failure`, `reason` and `onStatusLine` members. I could keep `update_curl` as a thin forwarding layer, but that only keeps two names for one thing, so I'll drop it entirely.

The one thing the private layer probably supplied implicitly is the user agent. A shared helper can't know this program's name, so `PrepareCurlTransfer` takes the agent as an argument. I'll build that string once, next to `kVersaoLuvaro` in the version header, as "Luvaro/" plus the version. Both call sites then pass the same value, and it changes automatically when the version is bumped.

There are a few behaviours I have to make sure survive the switch:
- An exception stored in `failure` during a write must still be rethrown by `PerformCurlTransfer`, not swallowed behind a generic curl write error. I still need to confirm that in the shared code.
- The `onStatusLine` hook must fire on each new status line, just as `aoNovoStatus` did. Otherwise the version query could parse a redirect body.
- `HttpStatusText` must build messages in the same form so the user-facing text stays stable.
- The timeouts, `kTempoLimiteDownload` and `kTempoLimiteConsulta`, must still be applied through the new prepare call.

Once both files are converted, the private header probably has no users left. I need to check for other includes, delete it, and update the build files.

Tests should pin down the user-visible behaviour:
- A download that goes through a redirect and then returns 200 writes only the final body.
- A 404 produces "O servidor respondeu " followed by the status text.
- A body shorter than the announced length produces the "Download incompleto" message with both byte counts.
- An exception thrown inside the write callback reaches the caller unchanged.
- The request carries the user agent "Luvaro/" plus the current version.
- The version query returns only the last reply's body after a redirect.